When asked about a past moment, `phonesim explain` can only reason from today's settings. It cannot say what the phone's settings actually were back then. While the simulated phone runs, it should keep a record of how its settings change over time. A past moment could then be answered from what the phone really recorded.

Today `bootCommand` starts the launcher thread beside SpringBoard's children, waits on signals, then sets `stopLauncher`, joins the launcher and stops the children. Nothing keeps a history of the settings file. The explain command has to treat a past moment as if today's settings had held then, which can be wrong once the user toggles the switch or changes calendars.

I want the recording to live in a function of its own in a new SettingsJournal module, so the explain side can read the same journal format. `bootCommand` only has to run it on a second thread that shares the `stopLauncher` flag and is joined before the children are stopped. That way shutdown stays a single flag and the journal ends cleanly. The recorder probably needs to poll and notice when it is stopped promptly. A test should boot a root, change a setting, stop, and check that the journal holds both states with their times.